The file open service has an access mode that creates a missing file on open, but nothing in the product needs it. It adds a second code path on each platform that behaves a little differently. Opening should be limited to existing files, read-only or read-write, so there is less surface to keep correct.

Today `FileAccess` has three modes. `ReadWriteCreate` passes `OPEN_ALWAYS` instead of `OPEN_EXISTING` to `CreateFileW` on Windows. On POSIX it has its own branch that calls `open` with `O_CREAT` and repeats the `fstat` regular-file check. The other modes go through `OpenExisting` instead. That duplicate branch is where the platforms could drift apart, and I want to remove the mode entirely rather than keep it in sync. Some callers probably use it, so I still need to search the project for `ReadWriteCreate` and move each one to either creating the file some other way or opening an existing file.

The Windows file-services test currently uses the create mode to make NEW.DAT, writes "n" at offset 1, and checks that the contents read back as "\0n". With the mode gone, the test should write NEW.DAT directly with those two bytes through its `Write` helper. The rest of the test then runs as before: it marks the file read-only and expects error 75 when opening with `ReadWrite` and 0 when opening with `Read`. The existing checks for a missing file (53) and for a directory (75) still apply.